The deep-nesting stress tests for broken WebAssembly text documents take far too long. Several of them nest blocks where the grammar allows none, or leave folded or flat blocks unclosed, and they use the full configured depth, 10,000 by default and often set much higher. At 100,000 levels, analysing the single error node these inputs produce takes many minutes. These shapes should stay in the suite and still run deep enough to go past the child count the tree-sitter runtime records. The tests need to finish in reasonable time at any configured depth.

Today every shape in `shapes()` nests to `depth()`. That comes from an environment setting parsed with `strtoull` and defaults to 10,000. The broken-document shapes expect no particular result, only that analysis runs to the end. These are unclosed folded blocks, unclosed flat blocks, and blocks placed inside a local, a field type or a global type. In each case the parser probably folds every token of the nesting into one error node, so the cost of analysing that node grows badly with depth. At 100,000 levels it takes many minutes. The other shapes do not have this problem, so lowering `depth()` for everything would weaken tests that cope fine with very deep input.

I will add a small helper that clamps the configured depth with `std::min` at 40,000 and use it only for the five error-node shapes. Why 40,000: tens of thousands of levels already give the error node more children than the tree-sitter runtime records. That overflow, which the bindings work around, is the case these tests mainly need to cover. A comment will explain both why the cap exists and why it sits where it does. A separate environment variable seemed unnecessary.

I am leaving `open_parentheses` on the full `depth()`. Its input is bare parentheses rather than blocks, and I believe it does not hit the same slow path, though I should check that at high depth. At the default of 10,000 the cap does nothing, so normal runs stay the same. A test run with the depth set to 100,000 should finish in reasonable time. In that run the capped shapes still go past the runtime's child limit and are analysed to the end.